Snapping a whole point to the grid is written out separately in several places. The brush-shape builder and the drag/move code each keep their own private copy of the same small helper. The selection update spells out the three per-axis snaps inline. These copies could drift apart, and a change to how points snap would have to be made in each one. The goal is a single shared way to snap a point, used by all of these places, with the snapping results left exactly as they are today.

Right now this file has a private helper, Snapped, in its anonymous namespace. It builds an IntPoint by running SnapValue on x, y and z with the given step. BuildBrushShape uses it for every base vertex, for the prism's top vertices at depth, and for the pyramid apex. The move/drag file has a word-for-word copy of the same helper. CMapSelection::UpdateSelection writes the same three SnapValue calls out by hand for m_cursor. Nothing is wrong with the results; the problem is only that the logic is duplicated.

I'll put a single inline SnapPoint next to the SnapValue declaration in the shared header, with the same body. Then I'll delete both private copies and point every caller at it. I could keep one file's helper and expose it, but the header already owns SnapValue and documents how it rounds, so the point-level version belongs there. Making it inline keeps it as cheap as the anonymous-namespace copies were. The name SnapPoint also avoids clashing with SnappedWorldPoint in the drag file.

Behaviour must not change. Each component still goes through SnapValue with the same step. That keeps the documented rounding the same: halves go upward, and negative values move toward zero. A test should compare SnapPoint against per-axis SnapValue for mixed-sign coordinates and exact halves. It should also check that prism and pyramid vertices come out the same as before. I still need to confirm that every file that used Snapped now includes the header.